Opening a folder that holds many studies is slow. Listing the folder for a pattern like "*.qzm" sends every entry name through the system's general wildcard matching, and with thousands of entries that cost adds up. For the common case, a single leading "*" followed by plain characters, the listing should be much cheaper. The returned names must stay exactly the same as today, including dot-files, exact-length names and case. Separately, the running total of file bytes read should be something other read paths in the UI layer can add to, not only the folder's own reader.

Right now `Folder::List` walks the directory with `readdir`, skips "." and "..", and calls `::fnmatch(pattern.c_str(), name, 0)` for every remaining name before it checks the entry kind. Most callers pass a pattern such as "*.qzm", which only asks whether a name ends with a literal suffix, yet each name still pays for general glob matching. I want to find out once, before the loop, whether the pattern is exactly one leading '*' and nothing else special after it. I check by looking for any of '*', '?', '[' or '\\' from position 1 onward. If none is found, the suffix is the rest of the pattern and I test names with `string_view::ends_with`. Every other pattern still goes to `fnmatch`, so its behaviour does not change.

The shortcut has to agree with `fnmatch` using flags 0. Without FNM_PERIOD, a leading '*' matches names that start with a dot, and `ends_with` does too. A name equal to the suffix, such as ".qzm", matches both ways because '*' can match nothing. A lone "*" gives an empty suffix, and that matches everything, as `fnmatch` does. I exclude the backslash because it is an escape character for `fnmatch`. Both comparisons are case-sensitive. The kind filtering after the match and the `rewinddir` before the loop stay as they are.

I also want the byte counter to be reachable from other code. `FileReader::Read` currently adds to `gFileBytesRead` directly. I will route it through a small function declared in an internal header, so other readers can probably report into the same total that `FileBytesRead` returns. The test-reset path needs a look to make sure it restores any related state. Tests should check that "*.qzm" lists the same names as before, including dot-prefixed and suffix-only names. They should also check that patterns containing '?', '[' or a backslash still follow `fnmatch`.